The map editor has no way to draw to measure. A user cannot round a corner where two lines meet into an arc of a chosen radius, and cannot type an exact position for a selected point. While dragging a point, the user also cannot type a length and bearing. These gaps make precise track layouts tedious. Round Corner and Point Position should be offered on the Tools menu, and the editor should take typed numbers during a gesture.

In the map window's constructor, the prompts it uses are held as replaceable std::function members, for example the scale prompt built on TNumberDialog::Ask. I follow that pattern for the two new prompts. AskRadius reuses TNumberDialog with a "Round Corner" title and a "Radius (m):" label. AskPointPosition forwards to a new point-position dialog. Tests can swap in canned answers the same way they already do for the other prompts. RoundCorner and EditPointPosition live in a separate drawing source and get wired into the Tools menu.

Typing during a gesture needs a typed entry widget. The window owns it as a child and creates it lazily, so it is null until the first number is typed. That creates a teardown hazard. When children are deleted, the entry loses focus and fires its Closed callback into a window that is half destroyed. So the destructor deletes the entry first, after replacing Closed with a no-op, and only then rolls back any gesture under way. The null check matters for windows where nothing was ever typed. A test should close a map window while the entry is open and confirm nothing calls back into the window. It should also check that an unfinished gesture still rolls back.